The tools module should offer a window for displaying variables, but nothing makes it available to the shell when the tool windows are set up at startup, so users have no way to open it. It should be reachable like the NBR window and the normal table window.

Right now `RegistraJanelasFerramentas` registers the NBR window through `RegistraJanelaNBR` and assigns a lambda to `JanelaTabelaNormal` that calls `AbreTabelaNormal` on the main window cast to `wxMDIParentFrame`. The variable display window lives in the tools UI, but it is never hooked in here. So the shell probably has an empty slot or command that can't open it. I'll include its header from tools/ui alongside the others and call its registration function right after the NBR one.

I'm choosing a self-contained registration function, like the NBR window's, over an inline lambda like the table one. That keeps the knowledge of which frame type to cast to and how to build the window inside the tools module. The order relative to the other registrations probably doesn't matter, but I should confirm the function only assigns a hook and doesn't need the main frame to exist yet. A test should check that, after `RegistraJanelasFerramentas` runs, the variables window hook is set and opening it from the main frame produces the window.